The per-sample filter step sits on the serial critical path of the stereo state-variable filter, and in High quality it runs eight times per output sample. Each step waits on a long chain of dependent arithmetic: the two saturation polynomials and the final scaling are each evaluated strictly one operation after another. The step should take less latency per call so that the high-quality path runs faster. The filter's response must not change beyond rounding, and High should still match Normal's response except for the frequency warping caused by its higher internal rate.

Today stepFilterMixed calls saturation(bandLevel) for sat0. It then evaluates the numerator, the denominator and the solve's quadratic in u by Horner's rule, where each multiply-add waits on the one before it. After the single division it forms hpScale and stepScale, and only then multiplies them into vL and vR. The state feeds back into the next step, so the length of this chain directly limits throughput, and nothing else can hide that latency.

I plan to shorten the chain without changing what is computed. I will write sat0's rational function inline, in the same shape the u polynomials take, so the x² term and the linear-plus-constant term are computed side by side. I will compute uu = u·u once and form num, den and the quadratic c2·uu + (c1·u + c0) in Estrin fashion. I will also drop the two shared scale factors. With those gone, (vL·twoG)·num and vL·den can start before the reciprocal is ready, and only one multiply follows the divide. I will leave saturation() itself alone because the g2 term still calls it and other callers probably rely on it. I am also not adding a second division for 1/den, since a divide is the costliest thing on this path.

The cost is that results change in the last bits, because addition is regrouped and reassociated. Any test or stored reference that compares output bit-exactly needs a look. The denominators are the same functions as before, so the single reciprocal keeps its meaning and sign. This goes with a reorder in the high-quality process loop, where the tail of a sample's downsampling is deferred and overlapped with the next sample's filter steps. That reorder has to call finish for the last frame after the loop.

A test should check that the magnitude response still agrees across quality modes. It should measure Normal and High at 44.1 and 48 kHz over several settings: low-pass, resonant, high-pass, band-pass and notch. It should require that their difference equals the trapezoidal-rule bend predicted from the mapped analog response, to within 0.03 dB wherever the response is above −60 dB.